Right now the main sheet gives no way to look ahead over the rest of the year. A user can work out the tax from salary, HRA, house property and deductions, but there is nothing that says how much more they still need to save, or how much tax should come off each month from here on. We want a Planner button on the main sheet, next to Form 16, that opens such a view. It should work out its figures the same way Calculate does and be printable like the other statements, so that users can plan instead of only looking back.

On the main sheet, MainSheet builds its buttons with makeButton and places Form 16 at row 1, column 9 of the grid, under the PAN field. It then sets the tab order from a fixed array and, in one loop, connects each secondary button (cmdcalgs, cmdcalhr, cmdcalhp, cmdcalded80, cmdcalrel89, cmdform16) to emit calcWanted with the button's objectName. The sheet list uses that name to decide which sheet to open. So a new sheet needs a button whose object name matches the key the list looks up. For the planner that key is "cmdplan", and the list builds it with entry<PlanRecord, PlanSheet> and its own calculate lambda.

I'm adding cmdplan, labelled "Planner", right after cmdform16 and placing it at row 2, column 9, so it sits directly under Form 16 in the same column. The header also needs the pointer as a member. I could give it its own slot, but adding it to the existing calcWanted loop keeps it consistent with the others, and the list side is already written against that signal. It also goes at the end of the tab order array, after cmdform16, so tabbing reaches it last and everything else keeps its order. I should check that nothing else is already in grid cell (2, 9). If something is, the two widgets would overlap.

A test should check several things. There should be a child named "cmdplan" with the text "Planner". Clicking it should emit calcWanted("cmdplan") exactly once. Pressing Tab from cmdform16 should land on it. At the list level, opening the planner should be refused when the main sheet's own Calculate stops. The house record should be passed in only when Form4 is present.